Checking a document body goes one byte at a time through the values of image lines, and those lines are the common case. Long base64 data values make this slow. The check should run faster on plain image lines and give exactly the same verdicts, line numbers and messages as before.

Today the body check takes every image line a byte at a time. For each byte it looks up kPlain, handles references and UTF-8, and reports errors like NotWellFormed with a line and attribute. Nearly all real lines hold only plain bytes. So I want a fast path that vets a whole plain image line at once, 64 bytes per SSE2 step, and finds the quotes with memchr. Any line the fast path can't accept goes back to the byte-at-a-time check, so references, UTF-8 and error messages keep a single source. I'm not building a second full validator in SIMD, because duplicating the error reporting would risk drift.

The edge cases sit at the boundaries. There are the 16- and 64-byte block ends, and the tail shorter than a block. A quote is allowed by the 64-byte mask but still has to land where a literal expects it. A blank before the closing " />" has to stay an "other image" error. Tests need long plain values, which take the fast path and are accepted. They also need a '<' deep inside a long href, which must still be reported as NotWellFormed on line 3 for href.